When a key, controller button or stick direction goes down and up again within one frame, the input layer still reports it as held for the rest of that frame. Anything asking "is this held?" then sees a button that is already up. A quick tap should count as pressed for that frame, but should read as up as soon as it is released, without tangled re-press bookkeeping.

Today `release` leaves the flag set when the input went down this frame (`flags[index] && !previous[index]`) and queues the index in a tapped vector. `endTaps` clears the flag and its previous state at the start of the next frame. So `keyHeld` and `controllerHeld` lie for the rest of the tap frame. Every down path also has to call `cancelTap`, and the axis handler folds `cancelTap` into its new-press test so that a direction released and pushed again in one frame counts as a press. I want to turn it around: `release` always clears the flag, and a per-index boolean array remembers that the input was tapped. `keyPressed` and `controllerPressed` then accept either a normal rising edge or a tap. Arrays indexed like `keys` and `controller` replace the vectors and the `std::find` lookups, and a repeated tap of the same index is idempotent. `cancelTap` goes away. The axis handler can go back to a plain `!input.controller[positive]` check, because a released direction really is false now.

The key-up handler probably still passes the old vector to `release`, and frame-start code calling `endTaps` now has to zero the tapped arrays instead; both need a look. Tests should pin that a down-up inside one frame gives pressed true and held false, with nothing left the next frame. Down-up-down in one frame should leave the key held and pressed. An axis pushed, released and pushed again should record the direction in `pressedControllerInputs` twice.